When the program gets a quit signal while a dialog is up, only the plain alert is known to close as its Cancel would before the quit goes ahead. The other dialogs that inform or ask need the same treatment: preferences, About, preset information, and the framework's own question box and file chooser shown by the file commands. An open popup menu needs it too. Otherwise a signal can leave a window stuck, or quit while its loop still runs. Every one of them should end as cancelled, or be dismissed with nothing chosen, and only then should the quit proceed exactly once.

Two of the things the test for signalled quit covers today bear on this. With nothing open, the quit goes on at once. With an alert from AlertDialog open, showYesNoCancel returns 0, quitter.quits stays 0 until the alert's loop ends, and then becomes 1. Nothing pins down the other modal surfaces the program shows. Those are the preferences editor, the About box, the preset information editor, the framework's AlertWindow::showOkCancelBox and the FileChooserDialogBox used for saving, and popup menus. Any of them could be open when the signal arrives.

The need is that the code closing an open dialog on a signal has to reach each of these. The framework's own boxes are the hard case, because our dialog code does not build them. As I understand it, the file commands wrap them in a modal-dialog state, ui::ModalDialogScope, which stays held until the loop has ended. That makes ui::isAnyDialogOpen true, so the quit is held back until the box returns. I still need to confirm that the scope both registers with the signalled quit and exits the inner loop the way Cancel would. If it doesn't, that code has to change as well.

Rather than adding five near-copies of the alert test, I turn the alert case into a table of named dialogs. Each entry shows its dialog in its own window and loop and returns true when the result means Cancel, or the only button for About. The cancel result differs by dialog. The alert gives 0. showPreferencesDialog gives an optional<bool> equal to false. showAboutDialog gives plain true. showPresetInformationDialog gives an empty optional. The two framework boxes give a false bool from showOkCancelBox and from box.show(). The preferences dialog takes a port-name source, so a small NoPorts source that returns empty input and output lists keeps the test free of real MIDI.

Running them in sequence in one fixture means quit counts build up. So each round records quitsBefore and checks three things: the count is unchanged right after show() returns, it becomes exactly quitsBefore + 1 after pumping, and isAnyDialogOpen is false at the end. That last check also catches a scope or dialog flag left set, which would block the next round. Every failing expectation carries the dialog's name in its message.

Menus behave differently. showMenuAsync has no blocking loop, so the signal can't be posted beforehand through callAsync. Instead I pump until getCurrentlyModalComponent is non-null, assert it, and then call signalled.begin() directly. The expected outcome is that the menu's callback gets 0, meaning dismissed with nothing chosen, that no modal component is left, and that the quit happens exactly once. This relies on the quit path dismissing active popup menus, which probably means a call to dismiss all active menus. If that isn't already there, I have to add it.

All of these need an X display, so they skip when DISPLAY is unset and ignore X errors the way the application does. The new headers for the About, preferences and preset information components are included for the calls. The existing patience test stays as it is.